A Tovi page in the widget editor does not carry the scale that belongs to its model. The scale item should sit on every Tovi page above the instrument layers. The 57 and the 80 should use the standard IAS scale, and the altimeter should use its own Altitude scale, each at its model's position. The scale should be editable only when scale editing is switched on in the WidgetTools settings. The altimeter page has no such switch, so its scale is always editable. The scale must never be deletable, because users would otherwise lose it by accident.

At the moment a WidgetPage built from a ModelTovi exposes a scene through Scene(), and that scene has a GetScaleItem accessor. A Tovi page still does not reliably populate that item with model-specific settings. The existing tests in this file probably cover rendering of the standard and altimeter Tovi items, for example the transparency checks on image pixels. They do not cover how the page wires up the scale. I need the page setup to create a ScaleGraphicsItem at z 3 and set its ptNeedle property from the model: "IAS" for the 57 and 80, "Altitude" for the altimeter. It should be positioned per model and enabled according to the "WidgetTools/Scale" setting.

The setting holds a check-state-like integer, and 2 means on. So the page has to compare against that value and not treat any non-zero value as true. The altimeter page has no scale switch, so I force its item to enabled and skip the setting check entirely for that model. The item must report IsDeletable() false so that page-level delete actions skip it. Because it lives in the page scene, tearing down the page through tovi.RemovePage has to remove it cleanly.

For the test I use a data-driven case over the three models with different editing values. It asserts z value 3.0, the needle name, the exact position, the enabled state and non-deletability. The positions (-52, -63), (-90, -103) and (-101, -225) need checking against the model definitions where the page code takes them from. The test writes QSettings directly, so the test environment probably needs isolated settings, which still needs a look. It also needs the includes for QSettings, ModelTovi, FacetraScene and WidgetPage.